The allied AI that a mission run creates still receives the raw game object, while AI players are supposed to drive the game only through the game's control interface. The mission run should build its allied AI the same way so there is a single path for AI control.

Right now `MissionRun`'s constructor loads the game with `Game::LoadMap`, returns early if that fails, and then creates the allied `AiPlayer` by handing it `mGame.get()`. `AiPlayer` is probably moving to take a `GameControl` built from the game instead of a `Game*`. So this call site has to wrap the game, and the file needs `game/game_control.h`. I could keep a `Game*` overload on `AiPlayer` for callers like this, but that would leave two ways in and defeat the point. While I'm in the includes, I'll move `poison_gas_rule.h` up next to `mission_run.h` so the local headers sit together.

Dereferencing with `*mGame` is fine because the null check and early return come first. The thing I still need to confirm is lifetime. The `GameControl` is a temporary at the call, so `AiPlayer` must copy or own it, not keep a reference to it. Other places that construct `AiPlayer` probably need the same treatment. A test should run a mission with allies and check that the allied AI still acts.